When a print job's title can't be used as its file name as-is, the backend still hands the job over under a different name. Today the only trace of that is an INFO line in the CUPS log. The owner of the spool folder never sees it in the watch service's journal. The file shows up under a name they didn't expect, with no explanation. That journal should report the rename: which name the job was given and why.

Today the backend leaves a record in the spool folder only when it refuses a job. The watch service takes that record and reports a Refused event, with text from DescribeRefusal. When NamesForJob has to make a title safe (control characters, a path, a hidden name, an overlong name), the notes only go to Say("INFO", ...), and the job is handed over quietly. I want to reuse the same record channel instead of building a second file format. I'll add a Renamed reason to JobRefusal and a name field to RefusedJob. The record gains a "name" line, and the parser reads it back. DescribeRefusal returns early for Renamed, saying the job "was handed over as" the escaped name, followed by the detail. The detail is the title notes joined with "; ".

The hidden prefix currently says "refused". Since a record can now mean a rename too, the prefix becomes ".quillpress-record-". I'll probably also need to check whether anything else matches on the old prefix. SayRefusals in the watch engine has to map Renamed to a new WatchEvent::Kind::Renamed. That kind then needs a word and a translation key in both switch statements. The existing refuse lambda initializes RefusedJob by aggregate, so it needs an empty name added. The record should be written only when names.madeSafe is set, after the job has been handed over. The backend tests should pin this down. The newline, path, hidden and 4,000-character cases should now find a record beside the renamed job. The plain case should still leave only the job.